The engine and installer tests each hard-code their own wait limits: 30 seconds here, 5, 20, 60 or 120 seconds elsewhere. On a slow or heavily loaded build machine the short ones can fail spuriously. When a wait does run out, the failure message doesn't say how long the test waited. All the tests should share one generous limit, set in a single place, and failure messages should report it.

In this protocol test file, three calls to read_until_eof pass a literal 30 seconds. They are in RequestsEndedByEndOfInput, ReplyArrivesWhileTheRequestIsSentSlowly and the stalled-client test. Those numbers are arbitrary, and the other test files use different ones for the same kind of wait. I'll change each of them to kPatienceSeconds. That constant probably lives in the shared harness header next to the wait_until helper the harness is adopting, so one value covers every test. I'm not going to tune each site separately, because a per-site number is exactly what drifts and causes flakiness.

One edge case to keep in mind is the stalled-client test. It waits on the stalled connection after the other client has been served and checks for an empty reply when the request wasn't carried out. The engine's own drop limit must stay well under kPatienceSeconds, or that read would time out instead of seeing EOF. I still need to check the engine's limit in that test against the new value. The harness, startup and installer tests need the same change, and the timeout messages should print the limit. No new test is needed: the existing cases still pin the replies and confirm that the first two of these reads don't time out.